When a data catalogue fails to open, the "File Read Error" box only reads "Could not open INF file …!". It never says whether the file is missing, is a folder, or is refused. Screens that read the same catalogue several times for one action can also stack up the same box over and over. Boxes about the team list likewise fail to say when the list itself is unreadable or lacks the team. The boxes should say why and should appear once per action, so people can fix their data directory without guessing.

Right now OpenInfFile builds the data path and tries plat_fopen. On failure it shows a single generic "Could not open INF file %s!" box and returns -1. It never records why the open failed. Every call shows the box again, so a screen that fills its lists and then picks two teams' coaches reads coach.inf three times and shows three boxes for one click. The team editor's SayNoTeamToShow works out the team list's state inline from GetFileAttributes and NotAFileReason. Other boxes that talk about the team list can't reuse that logic.

I'll take plat_doserrno right after the failed open and pass it to ReadErrorReason. I'll capitalise the first letter of the reason and append it as its own sentence. For the repeat boxes I'd rather not put a flag on every caller. Instead a scoped guard, CatalogueBoxOnce, bumps a counter. While any guard lives, OpenInfFile remembers the paths it already complained about and returns -1 silently for them. When the last guard goes away, the list is cleared. With no guard alive, behaviour stays as today: a box on every failure. The screens are meant to hold a guard through each message they handle, and I still need to wire that in wherever the message loops live.

The team-list check moves into catalog as TeamListUnreadable, which returns nullptr for a real file, and SayNoTeamToShow calls it. TeamListCountText builds the "in teams.inf; it lists N" wording, or the full path plus the reason when the list can't be read. NoTeamDataFileReason tells two cases apart for LoadTeamByName: the list doesn't name the team at all (FindTeamInfoKey below 0), or the team's line has no data file. Edge cases: the counter must pair up exactly with nesting, and I'm assuming ReadErrorReason never returns an empty string, because I index why[0] before capitalising. I should check that.

Tests should cover three things. A missing catalogue opened twice under one guard gives a single box, and opened twice with no guard gives two. A folder standing at the catalogue's name produces the folder reason in the box. NoTeamDataFileReason picks the right sentence for an unlisted team and for a listed team with no data file.